Restoring from a zip archive accepts entry names that contain control characters, such as a newline or U+0085. Those names are written to disk and then shown in listings, where they are misleading or garble the output. Extraction also trusts the entry's data stream, so a damaged or crafted entry can keep producing bytes past its declared size and fill the disk before its check fails. Such names should be refused before anything is written, and no entry should be written beyond its declared size. Restore code also needs a way to take the size and CRC-32 of an extracted file.

UnsafeEntryReason already turns away empty names, absolute paths, drive letters and ".." components, but it lets any byte value through. I am adding one scan over the name. It rejects bytes below 0x20 and 0x7F with "holds a control character". The names reaching this function are UTF-8, because libzip converts the other encodings, so the C1 controls U+0080 to U+009F arrive as 0xC2 followed by 0x80 to 0x9F. I test for 0xC2 followed by any byte up to 0x9F. That also rejects a malformed 0xC2 pair, and I am fine with that. Running the check before the component walk means a name like "café\n.jpg" is refused whatever its path shape.

In Extract, the ReadEntry callback currently writes every chunk it receives. I will keep a running count and compare it with stat.size when ZIP_STAT_SIZE is valid, using UINT64_MAX as the limit when it is not. When the count goes past the limit, I set read_error to name the declared byte count and return false, so the entry fails before its excess data reaches the file. A bound in the callback is simpler than trusting the CRC check, which only runs after the whole stream has been written.

The restore logic is moving out of housekeeping into its own unit, and it will verify extracted files. I will expose FileChecksum, which resolves the path and reuses FileDigest to return size and CRC, and declare it in the header. The header comment also needs to mention control characters and the size bound. Tests should add a newline name and a C2 85 name to the unsafe list, and should cover a restore archive that carries a control-character name.